The SMAA-2 confidence pass is slow. It recomputes every alternative's weighted sum one at a time, criterion by criterion, for each set of central weights. It should compute all the utilities faster and give bit-for-bit the same values as the existing per-alternative utility, so that results do not change.

Today the SMAA-2 path fills scaled_values row by row, no_alts × no_crit. utility(alt, weights) walks one alternative's row and accumulates the weighted sum. In the confidence pass this is a scalar loop with a serial dependency on its accumulator. I want two alternatives per 16-byte vector of doubles. So I transpose into scaled_columns, criterion by criterion, and pad the alternatives to an even count by repeating the last one. Then utilities() can process four vectors at once with independent accumulators and write into values. For that, values must also grow to the padded size. Plain auto-vectorising the row-wise loop would reassociate the sum, so I keep each lane doing the same multiply-add in the same criterion order as utility().

Edge cases: an odd no_alts, where the duplicated last lane has to be ignored by whoever reads values. Counts below seven alternatives, which fall through to the pair-wise tail loop. I also add smaa2_rival to remember the last alternative found larger, probably to check it first. The SMAA-2 branch of analyze() needs rewiring to call these. Tests should pin down exact equality between values[j] and utility(j) for odd and even alternative counts.